The game-over test repeats itself: it checks an internal time-to-live value and then counts each game object type one by one, although the total-object check already says the same thing. The test should keep only the observable behaviour, so it stays short and less brittle.

The test computes `steps` from the sprite's frame count times its slowdown. It asserts that `getTimeToLive()` equals `steps`, then steps `steps - 1` and sees one GameOver with the title still inactive. After one more step it loops over Platform, ViewObject, Floor, Difficulty, PowerupDisplay and GameOver, expecting none of each. It then expects exactly 3 objects in the world (the title and the pauses).

The time-to-live check ties the test to an internal counter. The stepping already pins the lifetime from outside: one GameOver after `steps - 1` steps and a clean world one step later. The per-type loop is also covered by the total count of 3, which leaves no room for leftovers. Any leftover would also fail that count, just with a less specific message, and I accept that. I keep the boundary-corner reset and the title reactivation checks. The neighbouring tests are being trimmed and merged in the same spirit.